The builtin-function tests pass even when two fields are crossed. The chip-parameter cases read their expected mass and arm energy back from the chip itself. The motion test uses a quarter turn about y with vectors along single axes, so most components come out 0 or equal, and its quaternion expectations are read from the chip. The mouse checks skip the middle and right buttons and mostly skip Y. The camera colour checks never use one pixel with three different parts. I want each builtin checked against a value only its own field could produce, in both engines, so that a swapped axis, element or button fails.

Right now several cases in this test file cannot fail for the kind of bug I care about. In ChipParametersAndJoints the _M and _E rows take their expected values from g_Chips[kPanel]->mass and g_Chips[kCore]->armEnergy. If the builtin read the wrong field, and the two fields happened to hold the same value, the test would still pass. It also tells me nothing about whether the value reaches the builtin. I will set 12.5 for the mass and 3.25 for the arm energy before the table is built, and compare against those literals.

The motion test is the weakest. The pose is a quarter turn about y, and velocity, momentum, angular momentum and angular velocity each have one nonzero component. So every own-axis result is a plain copy or negation of one world component, and most rotation elements are 0 or ±1. Mixing up rows and columns, taking the transpose, or reading _XZ where _ZX was meant could all go unnoticed. _QW and _QY are checked against chip.orientation, which is circular. I want a rotation whose nine elements all differ and where no local axis lies along a world axis. The integer matrix (13, −26, 26 / 34, 19, 2 / −14, 22, 29) over 39 fits: it is orthonormal and is a turn about −(1, 2, 3), with quaternion (−1, −2, −3, 5)/√39. I will give every vector three different nonzero components. Each own-axis result is then the dot product of the vector with a row, over 39, and all twelve values differ. I will check every _V, _F, _L and _W component, all nine rotation elements and all four quaternion parts as literals. I will check them through Script as well as Lua, since the motion cases are expected to agree across the two engines. Dividing floats by 39 rounds, so I will loosen the tolerance from 1e-6 to 1e-5. I will set the root's centreOfMass up front so that _GX, _GY and _GZ join the table. The later _GY read on kOuterPanel then still shows that any chip of the tree reports the root's centre.

For relative angles, the existing cases cover a yaw. I will add a pure roll about z on kPanel, with kOuterPanel at identity. Lua should report 0.3 in _RZ only, with _RX and _RY near zero. Script should report the same turn negated, as it already does for _RY. That catches an axis swap in the decomposition.

The mouse test only looks at _MX, _ML and some of _MY. I will hold the middle button too and check _MM on both the model host and the scenario, with and without Ctrl, and add _MY and _MR checks. The model host frozen under Ctrl should report the middle button up, and the live scenario should report it down. In the SCRIPT block I will change every field to a new state (right down, left and middle up, Y 60). Script should read all of it live. Scenario should see the right button, and the model host, still frozen by Ctrl, should not.

For the camera, I will write one pixel at column 7, row 9 with red 3, green 17 and blue 29 out of 32, which gives 0.09375, 0.53125 and 0.90625. Script takes the arguments as (7, 9) and Lua as (9, 7), which keeps the existing order difference between the engines under test. Each colour must also come from its own bit field.

The other test files get the same treatment: distinct values per key in scenario get and set, all four hit kinds, and field-by-field log reads. Nothing outside the tests should need to change unless one of these new checks exposes a real swap.